Every transmitter object builds and stores its own full copy of the parameter table: captions, groups, command codes, flags and choice lists. That happens even though all objects of one transmitter type have identical tables, and only the current values differ from object to object. With many objects this repeats the build and wastes memory. Objects of one type should share a single description of the table while each keeps its own values. Changing a value on one object must not affect another object or the shared table. The per-model table tests should confirm this for every transmitter type.

Today a CParameter carries both its description (id, groupId, commandCode, flag, caption, labels, values) and its current value. So each CDevice owns an entire copy, and the groups live in each device's groups_. The parameter-table test file renders a device's table by reading those fields straight off CParameter, and JoinChoices takes a CParameter.

I am splitting the description into a CParameterInfo held in a table that the allocator keeps per type. A CParameter becomes a pointer to its info plus its own value string. The first object of a type builds the table inside ShareTypeParameters and offers it to the allocator. Later objects fetch the table and only fill in default values, so the build lambda runs once per type. An object that later adds a group or parameter copies the table first, in OwnTable, and re-points its parameters, so the other objects keep the original. I prefer this to sharing values or copying on every write: values change often, but descriptions change almost never.

In this test file, RenderTable now reads description fields through p.info and takes the value from p.value. JoinChoices now takes a CParameterInfo. The existing "new object has the model's table" check keeps comparing the same rendered lines, so the output format does not move. To get a second object I need the fixture to create another device from the same allocator. CTransmitterUnderTest therefore gets CreateAnother, and its constructor uses it for the first device.

The new test should pin down four things for every type. First, a second object renders exactly the first object's table. Second, its parameters point at the same info entries, not merely equal copies. Third, importing a changed value into the second object for the first parameter's id changes only that object. Fourth, the first object's value and its whole rendered table stay untouched. I assert that the parameter list is non-empty before taking front(), so a type with no parameters fails clearly instead of crashing. The case where an added parameter forces a private copy is probably better covered by the store tests than by this per-model suite.